Compositing a layer through a mask is slower than it should be, and this shows most when a placed photo is drawn into its slot. Every row of the composite area is processed in full, even when the mask is 0 outside its own pixels and the row or columns lie outside it. Most pixels in such a composite are either fully hidden or fully shown, yet each one still goes through the general per-pixel path. I want mask-limited composites, and normal-mode composites at full strength, to run faster while producing exactly the same pixels as they do now.

Today `Composite` handles each row in the same way. It fills the whole `maskRow` with `maskDefault`, copies in the mask pixels that overlap the area, and calls `CompositeRow` over `area.Width()`. `CompositeRow` then works one pixel at a time. It skips a pixel when the source alpha is 0 or the mask is 0, and otherwise computes the alpha and runs `CompositeCoreV` with the mode's blend. That is correct, but it costs two things. Rows and columns that the mask rules out are still filled and scanned. Pixels that plainly need no arithmetic still pay the per-pixel load and branch.

The first saving is at the row level. When a mask is present and its `maskDefault` is 0, nothing outside the mask's pixels can change. So a row outside `maskPixels` can be skipped outright, and within a masked row only the columns from `xa` to `xb` matter. I will compute `from` and `to`, skip the row when the span is empty, and fill and copy only that part of `maskRow`. Then I call `CompositeRow` with the destination, source and mask pointers offset to `from`, and pass `from` as `x0`. Passing the true start column matters because `x0` and `y` are handed through to the per-pixel code. Dissolve probably uses them for its per-pixel pattern, so they must stay exact. When there is no mask, or the default is 255, the span stays the full area and behaviour is as before.

The second saving is inside the row. I will move the existing loop into `CompositePixels`, which takes a range `[i0, i1)`. `CompositeRow` then becomes a dispatcher. For `kNormal` and `kPassThrough` at `fullScale`, it walks the row in blocks of four. It loads four mask bytes and four pixels with `memcpy`, which avoids alignment and aliasing trouble. A block is skipped when all four mask bytes are 0, or when no pixel has any alpha bit set. A block is copied straight from source to destination when all four mask bytes are 255 and all four alphas are 255. Any other block, and the tail of fewer than four pixels, goes to `CompositePixels`.

To test the alpha byte I build a mask from `std::bit_cast` of `Rgba8{0,0,0,255}`, so the check does not depend on byte order. OR-ing the four pixels answers "any alpha nonzero" and AND-ing them answers "all alpha 255". Dissolve is left out because its coverage is decided per pixel, and a fully opaque dissolve block may not reduce to a copy. The other blend modes also keep the plain path. Only at full opacity and in source-over does an opaque, fully shown source pixel simply replace the destination, and I am assuming `fullScale` means that case. That assumption needs checking against where `fullScale` is set.

I also considered a wider SIMD blend. It would touch far more code, though, and the bimodal masks of placed photos already gain most of the win from skipping and copying. Mixed blocks still go through exactly the old arithmetic, so results should not change by even a rounding step.

The test should compare normal-mode composites with a double-precision source-over reference. The layer should have runs of clear, opaque and translucent pixels, and the mask should have runs of 0, 255 and a partial value. Run lengths should not line up with each other or with blocks of four, and the layer and mask should sit at odd offsets. The test should include a long fully shown run so that the copy path is exercised. It should cover an outside value of both 0 and 255, and also the case with no mask, so that both the narrowed span and the full-width path are checked.